The "what the TiVo shows" view lists each field and the file it came from, but it says nothing about mistakes pyTivo will act on. One example is a metadata text file that uses a key in the wrong case, such as "episodetitle" for "episodeTitle". pyTivo quietly ignores that key, and users cannot tell why a field is missing. The view should list such problems for the movie, or state plainly that there are none. It should also treat tags inside a movie like an .m4v as a source, and colour such a tagged movie in the list.

Today CTiVoViewDlg takes the movie path, the rows and a notes string. ShowWhatTheTiVoShows builds it from ReadPyTivoView on the folder's sources. It reports what pyTivo will send and which files were read, but not what pyTivo will get wrong. The likely cause is that nothing in the view's path runs a check over the movie's sources. The reader also drops unusable lines such as a key with no separator, and a mis-cased key is just stored under a name pyTivo never looks up.

I plan to run the same check the command line gets as a new "check" command over the single movie. I create a TiVoCheck, add the movie with the same sources and run cache, and pass what Finish returns to a formatter. The formatter writes a "None: pyTivo sends the fields above as they are." line when the list is empty. Otherwise it writes one "! " line per problem, and it prefixes the source file name only when the problem lies in a file other than the movie itself. I keep this text out of the notes and give it its own box, IDC_TIVO_PROBLEMS, so users can't miss it. Sharing the check means the GUI and the CLI report the same things. Tags inside the movie come through the run cache's new Tags lookup, which returns nothing for extensions pyTivo does not read tags from.

Edge cases: a problem in the movie's own tags must not repeat the movie name. Line endings need WithCrLf, as the notes already do, so the edit control shows "\r\n". The test harness's Open helper has to read the new control without breaking its existing callers, so the problems output becomes an optional pointer defaulting to nullptr.

The test should cover four things. A fixture Episode.m4v with tags is coloured RGB(176, 216, 248) in the list. Its first two rows show the title "Tagged Show" and the episode title "The Pilot", both sourced as "tags in Episode.m4v". Its problems box reads the "None" sentence. A plain Other.mkv with an "episodetitle" key in Other.mkv.txt lists exactly one problem, prefixed with the file name, that names the wrong key and suggests "episodeTitle". The fixture comes from the test-files support header.